The task's inputs are listed more than once. The parameter and main windows hard-code their fields: names, initial values, formats and grid places. The project-file reader keeps its own list of numeric fields with their initial values and formats. The Create Task button reads each widget by member name. These copies can drift apart, so a window run and a batch run could compute different tasks without anyone noticing. The windows, the button and the batch run should all take their fields from one table. Tests should catch any window field that falls outside it.

Today the batch test walks ProjectRealFields() and checks that each named TQNSuperSpin in the main or parameter window starts at the listed initial value and format. CreateTaskBitBtnClick fills EngineInputs by hand. It calls ReadLayer on each layer's four spins, or three for the electrodes, reads d33, ee0, DeltaX and DeltaT, takes InverseCheckBox, and gets the circuit inputs from ReadCircuitInputs. The parameter form has its own kFields array of values, formats and grid columns. So one field is described in three places, and the old test only shows that the reader's copy matches the widgets' initial values. It says nothing about checkboxes, captions, or widgets the table does not know about.

I will move the field description into a task field table, TaskFields. Each entry has a section, a name, an initial value and a format, plus a way to tell checkboxes apart (IsCheckBox) and a caption (TaskFieldCaption). The windows build their fields from that table. The button loops over it, finds each widget by name, and hands the value to SetTaskInput. The parameter form keeps only what is specific to a widget: its member pointer, its name and, off the grid, its rect. I could instead keep ProjectRealFields and add more checks against it. That would still leave the button's hand-written reads and the form's own list. One table that both the UI and the batch run read removes the drift at its source.

The test should follow the new table. For checkboxes it checks the checked state against Initial != 0 and the text against the caption. For spins it checks value, format, Decimals() == -1, and an accessible name equal to the caption. It also counts the parameter-window spins from the table. That count should be 39, and it should match every TQNSuperSpin the parameter form holds, so a spin created outside the table fails the test.